When a data file is opened into a record window, whatever does not fit is dropped without a word. Today loading simply stops with "The table is full" once the grid fills, and cells longer than the grid allows are cut without notice. The user should be told how many rows were left out and how many cells were cut, so that a partial view is never taken for the whole file.

Today FileLoader::slice calls m_model->addItem for every item it reads. When that fails, it finishes with "The table is full." and stops reading, so the number of rows past the limit is never known. Cells cut to the cell length are not counted anywhere. To report rows left out, I have to keep reading after the grid fills, counting items rather than stopping. The slices are already bounded in items, time and bytes, so reading on keeps the window responsive. I add m_leftOut and m_cellsCut, reset both in start(), and have addItem report through an out-parameter how many cells it cut. I also stop the "n Records Completed" caption once rows are being left out, because the count no longer changes. cutNotice() puts the notice together from RecordTableModel::MaxRows and MaxCellLength, and returns an empty string when nothing was lost, so a caller can tell there is nothing to say.

The class comment has to say that loading now stops only when the grid goes away. The open path probably needs to show cutNotice() after a successful load, and that still needs a look. A test should load a file longer than MaxRows and check rowsLeftOut() exactly. It should also check that an over-long cell raises cellsCut() and that the notice is empty for a file that fits.